Both file builders, the index-sheet one and the polygon-file one, each carry their own copy of the naming and per-frame open/draw/close steps. Every caller, the command line and the window alike, then has to know which concrete builder it holds just to set names and run it. Callers should drive either builder through the common base, and each frame should be named, drawn and closed the same way.

Today Tcreatetk keeps its own FNameField and FNameTemplate. Its DrawFeature calls PrepareOutput with them, opens drawing, runs FrameFeature, and closes drawing even when FrameFeature throws. RunFeatures takes the name field only to label skipped features. The CLI's FileBuilder class holds both a TstandardMap pointer and a Tcreatetk pointer so it can set names and call Run, and the window probably has a similar template. The constructor also sets FRun.StandardSheetMode by hand. I'll move the name field and template into TtkBaseClass and have RunFeatures do PrepareOutput plus an open/close guard around each frame. Run becomes a virtual that RunAndClose calls, and StandardSheetMode becomes a virtual query. Tcreatetk then only overrides Run and StandardSheetMode, and hands FrameFeature to RunFeatures as the per-frame drawing step.

Edge cases: if drawing throws, the destructor still ends the frame, but it swallows a RunError from EndFrameDrawing so the first error wins. The window code and TstandardMap need the same cleanup. Tests should check that output names still follow the template, that a throwing frame still closes, and that polygon mode reports non-standard sheets.